The App object is a flat grab-bag: the open sound, its reference copy, preset id, slots, builds, comparison state and OSC all sit directly on it. That makes ownership hard to follow. Group the sound-editing state under one member, and the composer/OSC state under another. Every caller, including this panel drawing code, must keep working with unchanged behaviour.

The panel code reads `app.current_sound` and `app.opened_sound` straight off App. It uses them to decide whether a row has a curve, to place the current value, and to mark the row as changed. That mark comes from comparing the current value with the opened one against a 1e-9 tolerance. Those fields are moving into a grouped `sound` member, alongside preset_id, slots, builds, compare and keep_status. So this file only has to follow the new path: `app.sound.current_sound` and `app.sound.opened_sound`.

I am deliberately not adding forwarding accessors on App. Accessors would hide where the state lives, which is exactly what the regrouping is meant to expose. Nothing else in this drawing logic changes: the curve check, the t0/t1 layout and the tolerance all stay as they are.

The equaliser and the comparison code need the same rewrite. The changed/unsaved helpers leave App, and values_differ leaves the anonymous namespace, probably so the new sound group can call them. That new home still needs a look. The existing composer tests, updated to the new paths, should confirm that behaviour is unchanged. A check that a row is flagged as changed only after an edit would pin down this panel.